A PostgreSQL register address can carry connect_timeout=0, a huge value, or text libpq cannot read as a number. With 0 or unreadable text, libpq waits for ever on a server that never answers, so every user of that register hangs. The timeout should always be bounded and sensible, and a value that is not a number should be refused with a clear reason.

Today AdresRejestru::zTekstu goes through the URI parameters. It refuses a password. Any key in dozwoloneOpcje() with a value that passes bezpiecznaWartosc is copied through unchanged. That probably lets connect_timeout through, so 0 or a non-numeric value reaches libpq untouched, and libpq treats both as "wait for ever". A quiet or stopped register server would then freeze the application for good.

I want connect_timeout handled on its own before the generic allowed-options branch, not tightened in bezpiecznaWartosc, because the answer depends on its numeric value. If toInt fails, as with "5s", I return false and set *blad with the offending value. If the number is 0 or below, it becomes the default of 10 seconds. If it is above 60, it is capped at 60. The header needs both constants and a line in the zTekstu comment. Tests should pin down that 0 gives connect_timeout=10, that 3600 gives 60, and that "5s" is rejected.